The native Windows front end of the desktop program ignores anything dragged onto its main window. Under the Qt front end, a word dropped on the change-form picture is looked up in the dictionary, and a drop anywhere else goes to the window's own drop handler. On Windows nothing happens at all. Dropped text and files should behave the same way there.

The event handling for the main window is also written twice, once per front end, and the copies have already drifted. The Windows one does not handle the accept button of the notice window. Both front ends should react identically.

Today `Escritorio::evento` carries its own long if/else chain. It routes the start-up events, `Form_Activate`, `Form_Close`, the two drop events, `lstfon_Click`, `cmdace_Click`, F1 and menu choices, and hands everything else to `qt::reenvia`. The Qt front end's `DesktopApp::despacha` has nearly the same chain, with one extra branch for `frmace_cmdace_Click`. The Windows copy lacks that branch, so on Windows the notice's accept button probably falls through to the engine forwarding instead of `a.frmace_cmdace_Click()`. `eventoConversion` is duplicated the same way. The Windows main window names the `Form_OLEDragDrop` and `imgcam_OLEDragDrop` cases, but nothing on the window ever emits them, because no drop target is registered.

I want one dispatcher that both front ends call. The routing has nothing to do with Qt, so I am moving the forwarding helpers out of `qt/enlace` into an `app/eventos` module in plain `kalyxon`. That module gets `eventoEscritorio` and `eventoConversion`. `Escritorio::evento` then reduces to a call plus `render()`, and `DesktopApp` wraps the same call in `protege`. I am taking the Qt copy as the reference because it has the `frmace` branch. The shared function returns early on an empty name, which is what both copies effectively did already: an empty event only re-renders. Keeping the two chains and patching the missing branch would be smaller, but they would drift again.

For drops, OLE has to be initialized on the UI thread before a drop target can be registered. I am giving `Escritorio` a small `Ole` member whose constructor calls `OleInitialize`. It remembers whether that succeeded and only uninitializes in that case. The drop target itself, `Soltar`, lives in its own unit so it can be tested alone. It is built on the main window's handle with a callback that receives a point and the text. `Ventana::suelta` decides where the drop landed. If `ChildWindowFromPoint` at that point returns the `imgcam` control, the drop is a word to look up. Otherwise it is the form's drop. A hit test is simpler than registering a second target on the picture, and it keeps one target per window.

Order matters. The `Ole` member must be constructed before `soltar_`. I still need to check the member declaration order in the header, since that decides construction order. In the destructor I reset `soltar_` first, so the target is revoked while the window still exists and before `Ole` uninitializes. `ChildWindowFromPoint` takes client coordinates, so I need to confirm that `Soltar` hands out client coordinates and not screen ones. If `imgcam` is missing, `cam` is null and the drop goes to the form. A point over empty client area returns the parent window itself, which also goes to the form.

Other places need updating too. Every user of `qt/enlace.h` has to switch to the new header and drop the `qt::` qualifier. The Qt `DesktopApp` loses `despacha`. `eventos.cpp` needs `app/menus.h` for `buscaMenu`. The build also has to link `ole32` for the Windows target, which I still need to check.

The Wine test should cover the drop target on its own. Files dropped the old way, through `WM_DROPFILES`, should reach the callback one by one, each with the point where it was dropped. The test must skip cleanly when there is no display, since Wine creates no windows under plain ctest.